Verifying a card after writing it can wrongly report success. When the check byte is 0x80, the written card and a card that reads back with "?" in that position both come out as "?" once passed through code page 1254, so a failed write passes verification. Verification should compare the exact bytes sent with the exact bytes read back, and fail whenever any byte differs. A card must never be accepted with a corrupted check byte.

WriteCard sends the record's bytes with the "y(...)" command, then reads the card back with "r" and compares the result to what it sent. The check byte is computed from the record's fields, so it can take any value. The record's text form holds that value as a character code: a check value of 0x80 becomes U+0080. Code page 1254 has no byte for U+0080, so StringToAnsi of the text form turns it into "?". CardRecordToBytes, by contrast, yields the real 0x80. If the read-back comparison goes through text or the code page on either side, which is probably what happens now, a card returning "?" at CardCheckPosition looks identical to the intended card. A real write failure then slips through.

The fix is to make the comparison work on the raw bytes from CardRecordToBytes and on the bytes as the port delivers them between the framing characters, with no round trip through String. I could instead patch the code page conversion for this one character, but that would only hide one case. Any character without a mapping in the code page would cause the same collision, so comparing bytes removes the whole class of problem.

The test should build a record whose check byte is exactly 0x80. XOR-ing Kontor with CardCheckValue does that. The test should first assert the premise: the text form converts to "?" while the bytes hold 0x80. It then scripts the port so the read-back has "?" at the check position, and WriteCard must return false. It also needs a control run, where the port returns the card unchanged and WriteCard returns true, to prove the script itself is sound. Finally it restores the reader port.